When the printer server is killed rather than stopped, a restart does not pick up cleanly. A job that was mid-processing stays stuck as "processing", spooled jobs sit in the queue without being started, and a job accepted just before the kill can vanish from the saved state while its document stays in the spool. Job ids that were already delivered can be handed out again, and on restart the existing printer may not be found. SIGTERM and Ctrl-C do not shut the server down in an orderly way. After any stop, every accepted job should be delivered exactly once and in order.

Today main loads the state file and takes the printer from papplSystemFindPrinter with id 0 and no resource. I'm not sure that call returns the printer the state file restored, so I'd rather walk the printers with papplSystemIteratePrinters and keep the one it yields. For each printer, IntakeOf starts an OrderedIntake whose older-job callback calls papplPrinterIterateActiveJobs with a limit of 0. Unless PAPPL reads 0 as "no limit", that visits no jobs, so the ordering guard never sees an older job. Passing papplPrinterGetNumberOfActiveJobs covers every active job. At exit, papplSystemDelete runs before server->intakes.clear(). That is backwards, because the intake workers may still ask printers about their jobs. The intakes have to go first.

A kill leaves several kinds of damage, and I treat each at the point where it arises. A job that was processing is saved with state 5, and PAPPL restores it as processing without ever running it. Before papplSystemLoadState I rewrite the state file so that each "Job " line with state="5" reads state="3" (pending). I write it with platform::WriteFileAtomically so a second kill cannot leave half a file. Editing the text is crude, but PAPPL gives no hook between loading a job and deciding its state, and the match is narrow: only lines beginning "Job " that contain exactly ` state="5"`.

Restored pending jobs are also never started. A one-shot timer a second after startup calls papplPrinterResume on each printer so each one looks at its queue again. Calling resume directly before papplSystemRun would probably be too early, since the printer threads aren't running yet.

The harder case is a job PAPPL accepted but never saved. Its spool file, named like p00001j000000042-name.pdf, survives, but the job is gone from the state. After its intake starts, I scan stateFolder/spool for files that belong to this printer's id and whose job id papplPrinterFindJob no longer knows. If the intake already took that id, the file is a leftover and is deleted. Otherwise the file may be an upload cut off by the kill. The client never saw that job accepted and will send it again, so taking it in would duplicate or corrupt output. To tell the two apart, I check the file's end: "%%EOF" in the last 1024 bytes for pdf and ps, FF D9 for jpg, and the IEND chunk type eight bytes from the end for png. Any other extension counts as not whole. A whole document goes through Take, the next job id moves past it, and the spool file is removed. If Take fails, the file stays for a later attempt.

Job ids need protecting in a second place. A killed server may not have saved its next job id, so PAPPL could hand out an id the intake's ledger already holds. OrderedIntake gains LastTaken, the highest id in taken_. IntakeOf then raises papplPrinterSetNextJobID past it. Doing this in IntakeOf rather than only in the spool scan covers the case where nothing is left in the spool.

For SIGTERM and SIGINT, the handler only sets a volatile sig_atomic_t flag. A one-second repeating timer checks it and calls papplSystemShutdown from the server's own loop, since shutting down inside a handler isn't safe. Tests should pin down several things. A truncated PDF in the spool is removed, not delivered. A whole one is delivered once, and the next id moves past it. A state="5" job comes back pending and gets printed. A restart with a ledger ahead of the saved next id issues no reused id. SIGTERM exits with state saved. An older pending job still holds back a newer one. The remaining reflowed lines are formatting only.